dbzip's help stops at a usage example and never says how to get a database back: which archive is newest, what the numbered ones are, or how to check and extract one on this platform. A bare "too many operands" error also gives no clue when extra operands look like a misplaced option. Both should guide the user, since a backup tool that leaves restoring unclear is half done.

Today kDbzipHelp goes from the platform example straight to the note on odd names. It never says that NAME.zip is the newest archive and NAME.zip.1 the one before it under --keep, or which tool opens them. On Windows I point to tar -xf ARCHIVE -C FOLDER and the manual's RESTORE section, since tar ships there. Elsewhere I suggest unzip -t to check an archive, unzip -d to extract it, and "See RESTORE in man dbzip." The test can pin that last line, which stands alone, on non-Windows builds.

In ParseDbzipArguments, "too many operands" carries no context. The hint builders go in a shared header, because the run view also needs one: it adds a subfolder hint to "no database found". Here I append the result of KeepTagsHint(args) to the too-many case only, because a missing operand has nothing extra to explain. It probably returns an empty string when nothing applies, so the plain message stays unchanged. Since the right side is a std::string, the concatenation yields a std::string. I still need to check the hint's wording against the options it names.